A fresh installation, one whose folder has no configuration file yet, should start out as not having voted for the game. Today only the first-start announcement is reset in that case. StatsVoted keeps whatever default the installation settings carry, so a new player may be treated as having already voted.

When ReadSettings finds no configuration file, it reads the configuration over the installation defaults. It then clears only LaunchNoticeSent and loads ShowOpponentMove from the view settings, so every other field keeps the installation's value. StatsVoted probably has a default that can be true. If so, a brand-new installation would never offer the player the vote. Having voted is per-player state, like having sent the launch notice, so it should be reset under the same condition, the missing configuration file. I am not going to change the installation defaults, because those probably also serve as the fallback for existing configurations.

The fix goes into the no-configuration branch next to LaunchNoticeSent, with a comment saying why. Tests should pin this down at two levels. The Settings test for a folder without configuration should expect StatsVoted to be false. The ProgramFiles test should check that the first read, before any configuration is written, reports StatsVoted as false and still writes no files.